On a small screen the connect window can end up partly off-screen. Its position and size are stored in the settings. If they were saved on a larger monitor, or saved after the window grew to fit a long status text, the restored window can run past the bottom or right edge of the screen's usable area, or lie under a panel. The same can happen when a long server name wraps the status onto more lines while the window is shown. The window should always come back, and stay, whole inside the usable area of the screen it is on, in English and German alike.

Today restore() passes the stored rectangle through keepOnDesktop, then resizes and moves the window. Judging by its existing test, keepOnDesktop keeps the size and only shifts the top-left. Its margin is a twenty-fifth of the desktop, so I read it as keeping a fair part of the window visible, not all of it. It also works on the inner geometry and ignores the frame. So a window stored at 420 wide and half the screen's height, placed a third of the way up from the bottom, hangs over the bottom edge. When the status label wraps and the dialog grows downwards, nothing pulls it back.

My plan is a pure helper, keepInside(frame, room). It bounds the frame's size to the room, then shifts it back across the right, bottom, left and top edges in that order, so the top-left always wins. A keepOnScreen step applies it to the real frame geometry, using availableGeometry of the screen at the frame's centre and falling back to the window's own screen. It leaves maximized and fullscreen windows alone. Before the first show the frame margins aren't known, so I treat them as zero and recheck on Show. That means the event filter has to react to QEvent::Show as well as Move. The layout's minimumSize must win over the room, or the labels get clipped. I picked this over widening keepOnDesktop because that function's tests pin partial-visibility semantics.

For tests, keepInside gets table cases: inside, below, under a panel, right edge out, taller than the room, and wider while out on the left. A restore test checks that frameGeometry ends up inside the room and the width is preserved. For the dialog in both languages, the test places it at the bottom, feeds it a long server name, and asserts that the window grew and still fits.